The entries viewer window has a fixed size. With long owner and team names the columns are cramped. The grid's columns are also narrowed once at start-up to fit beside the scroll bar, measured against this desktop's font. Users want to enlarge or maximise the window, up to the whole screen, so that the names get more room. It should still open at its original size and never become smaller than that. The owner and name columns should widen to use the extra space, and the Close button should stay along the bottom.

Today the EntriesViewer constructor sizes its grid once. It calls fitColumnsToWidth with the grid's width minus twice the frame width and minus the scroll bar extent, so the headings squeeze in beside the vertical scroll bar. The Close button is a local variable placed at fixed twips. Nothing reacts to a size change, and the window never offers one: it is a FixedWindow with no maximize hint.

I want the window to open at its first size and to grow from there. In the constructor I set the minimum size to the current size, lift the maximum to QWIDGETSIZE_MAX and add Qt::WindowMaximizeButtonHint. A one-off fitColumnsToWidth would go stale on the first resize. Instead I give the grid setFillColumns(1, LookupLists::Columns - 1), so the columns after the position column share whatever width the view has, at any size. The main window is moving the same way, from setLastColumnFills to setFillColumns. Close has to become a member, close_, declared in the header with a QPushButton forward declaration. In an overridden resizeEvent I measure the extra over the base window size of 8505 by 4560 twips and add it to the grid's base size of 8535 by 4245 twips. Close then spans the full width at the bottom.

The minimum size keeps extra from going negative. I still need to check that FixedWindow does not re-fix the size after construction. A test should enlarge the viewer and check that the fill columns widen, that no horizontal scroll appears, and that Close stays flush with the bottom edge.